When an installer download fails on a network error, the page's retry of the same URL starts over from nothing. It should continue from what was already fetched. The page should also be able to pass an expected SHA-256 with "dnld" so that a corrupted installer is caught.

Right now the host holds only m_transfer, the TransferJob that owns the worker and the unfinished file. When a transfer fails, OnDownloadFailed resets m_transfer. That drops everything the transfer fetched, so the retry the page sends downloads the whole installer again. I'll give the host a member that outlives the job: a unique_ptr to a forward-declared download::PartialDownload, taken from the failed job. I use a pointer because the header only forward-declares the type, the same way it handles TransferJob. I'll also keep the page's digest as an optional std::array<uint8_t, 32>, which is why <array> has to be included.

A part can only be continued by a download of the same URL to the same target path. Any other download has to delete it. Shutdown resets it next to m_transfer. A "dnld" message with a malformed sha256 is dropped whole. Tests should cover three things: a retry of the same URL resumes, a retry to a different URL or file discards the part, and a digest mismatch fails the download.